The shared-memory refclock writer and its torn-read test rely on standalone `std::atomic_thread_fence` calls, which sanitizers refuse. That keeps the sanitizer builds from covering this code. I want the writer's `Send` and the test's seqlock-style reader to stay correctly ordered without fences. A reader must still never take a half-written sample, and sanitizer builds must accept both.

Today the test's reader thread does a plain load of `count` and skips the sample if `valid` is 0 or `count` is odd. It then puts a seq_cst fence before and after copying the volatile `ShmTime` fields and reloads `count` to detect a torn copy. The writer's `Send` also puts a seq_cst fence after the first `count.fetch_add(1)` and another before the second. Under a sanitizer those fences are rejected, so I need another way to express the same ordering. On the writer side, the increments are already sequentially consistent read-modify-writes. My plan is to drop both fences and rely on those increments to keep the field stores between them, with a comment saying so.

The reader is harder. An acquire load of `count` keeps the copy from moving before it. A second plain or acquire load, though, does not stop the earlier field reads from moving after it. A release read-modify-write does, so I use `count.fetch_add(0, std::memory_order_acq_rel)`. It leaves the value unchanged and so does not disturb the writer's parity. Because it writes, the segment can no longer be attached with `SHM_RDONLY`, and `shmat` has to use flags 0. The test should keep showing that every accepted sample is whole, while torn copies are only retried.